The window "انتقال اسناد داراييها از دوره مالي", opened by ImportAsnad_Amval, is only a bare caption today and cannot actually bring asset vouchers over from another fiscal period. Users need to do that from this window. They should pick the source period and the voucher type, then see a preview of the rows. The preview should mark assets that are not registered in the current period and voucher numbers that already exist here. After they confirm, only the vouchers not already present should be copied. Without this, users have to carry asset vouchers between years by hand.

Right now TImportAsnadForm only declares its Caption and a constructor. It has no widgets, no data and no behaviour, so ImportAsnad_Amval opens an empty task window. My plan is to make the header hold what the window needs. That means a period combo (cmbDorehMale), a type combo (cmbTypeAsnad), an OK button, a DbGrid over a DataSet for the preview, and a system menu whose report action prepares the preview. The tests and the benchmark drive the window through these members, so they have to be public.

I want the database to do the real work, not the window. The window fills its own work table through sp_D_Asnad_Import_Perpar, and OK calls sp_D_Asnad_Import. I could copy the rows myself with INSERT … SELECT across the two databases, since the benchmark does exactly that. But then the logic for "already here" and "asset not registered" would be duplicated, and the asset register of the target would not be updated. Three small pieces are pure and worth testing alone, so I make them static. SourceDatabase turns a period entry like "1382-  10 : ..." into ZELMORA_10_1382. VoucherTables maps the nine type entries to their tables in combo order. RowColor turns the state mark into red for an unregistered asset, fuchsia for a voucher number that already exists, and otherwise an invalid colour so the grid keeps its own.

There are some edge cases. The work table is fixed the first time the window is shown, so I defer setup to showEvent behind m_initialised. I also remember the connection that was current at construction, because the work table belongs to that connection. The work table is rebuilt with the current database's column widths. Before any copying, widthRefusal compares code column widths between the source and the current database and returns a message when they differ, so nothing gets truncated. columnList reads the voucher table's columns from the current database, so the copy only names columns that exist here. Enter in the type box and F5 both prepare the preview, which is why I need an event filter. The destructor has to be declared out of line because the unique_ptr members hold types that are only forward-declared.

Tests should check that last year's period is offered and maps to the right database. They should check the colour marks on preview rows, and that each voucher is carried only once. That includes confirming OK twice, and a second clerk confirming after previewing the same vouchers. The asset register should follow the carried rows. A source with mismatched widths, or one that cannot be read, should be refused with a message.